When a serial port fails to open, or an exchange with the altimeter goes wrong, the channel describes the problem in its own private terms. Port failures are a separate structure, and faults are named in hard-coded English strings in the communication log. The rest of the program already reports failures one shared way, worded in both Polish and English. The port error box and the log should follow that shared way too, so they appear in the user's language. The permission advice should also name the group to join only on systems that grant ports by group.

Today `OpenPort` fills a local `PortFailure` with the port name, the device node from `SerialPort::SystemLocation`, a `PortOpenError` and the system's text. When the port is missing it adds the list of serial devices present. When permission is denied it adds `DeviceNodeGroup(location)`. Faults during an exchange are a separate `ChannelFault` enum. `SetFault` turns the fault into a fixed English phrase through the local `FaultName` helper and writes it with `Note("fault: ...")`. Neither path goes through the shared `Failure`/`FailureKind` reporting that the wordings table translates, so the box and the log cannot follow the language setting.

The cause is that there are two parallel vocabularies. I will drop both and use `FailureKind` directly. The port reasons get their own kinds: `PortNotFound`, `PortBusy`, `PortPermission`, `PortNotSerial`, `PortNameRefused`, and `PortOpen` as the catch-all. The channel faults get `DeviceGone`, `ReceiveOverflow`, `EndlessReply`, `Cancelled` and `FrameNotSent`. I could keep `PortFailure` and map it to a `Failure` at the point of display. That would keep two shapes of the same facts, plus a translation step that can drift. Building the `Failure` in the channel, while the failure is fresh, is simpler.

I will put the mapping in a small helper in the anonymous namespace. It starts from `Failure::System(FailureKind::PortOpen, portName, systemText)` with `detail` set to the device node, then narrows the kind by the `PortOpenError`. For NotFound it collects the present device names into `names`. For Permission it clears `detail`. It fills `detail` only when `PortAccessByGroup()` says access is granted by group, using the node's group, or `dialout` when the group has no name. `Other` and `None` stay `PortOpen`, carrying the system's words. `OpenPort` itself gets flatter. The error starts as `BadName`, and only an allowed name attempts `port_->Open`. The log line still prefers the system text and falls back to the location, so the BadName case logs the node.

There are edge cases to watch. The `PortPermission` wording contains `%1`. Where access is not by group, `detail` is empty, so the sentence-building code needs a look to confirm it words that case without an empty group. For NotFound, the sentence appends the node only when it differs from the name typed, and it says when no serial device is connected. `PortNameTooLong` is not raised here; it probably belongs to settings validation.

Several other places have to change with this. In the header, `openFailure_`, `LastOpenFailure()`, `Fault()` and `fault_` change type. `SetFault` now takes a `FailureKind` and calls a `Fault` method on the log, which the log class has to gain, so the log can word the fault through the table. `Note` takes a `SessionNote` instead of free text, so the "settings accepted/refused" notes in the upload code change. Every `ChannelFault::None` comparison becomes `FailureKind::None`. `PortOpenMessage` has to accept a `Failure`. The wordings table needs an entry for every new kind, in enum order, or its compile-time check fails. The exchange boxes (`CommunicationError`, `ZeroingRefused`, and so on) reuse existing `Txt` entries.

The existing open test should now check `LastOpenFailure().kind` as `PortNotFound` and `PortBusy`. It should still see that the box's first paragraph is "Communication Error: " followed by the port, with the reason as the second paragraph. I would add cases for a refused name, with no open attempted and the location logged, and for permission with and without group-based access. A fault test should check that cancellation sticks: `CheckCancelled` returns true once `fault_` is `Cancelled`, and `SettleWait` stops on it.